The DirectDraw clipper, palette and surface classes each carry their own copy of QueryInterface, AddRef and Release, along with their own reference count. The copies are identical except for the interface they answer to. They should share one implementation so that all of them keep the same COM behaviour, and a fix to reference counting or interface lookup lands in every object at once.

Right now DirectDrawClipper, DirectDrawPalette and DirectDrawSurface each keep a `references_` count that starts at 1. Each has a QueryInterface that returns DDERR_INVALIDPARAMS for a null out pointer, clears it, accepts IID_IUnknown or its own IID, and otherwise returns E_NOINTERFACE. Each has an AddRef and a Release that deletes the object when the count reaches zero. The only thing that differs is the interface type and its IID, which makes this a natural fit for a CRTP base templated on the derived class, the interface and the IID. Each class then inherits from ComObject<Derived, Interface, IID> instead of the raw interface. I prefer this to a non-template base with virtual hooks because the interface cast and the `delete` on the derived type both need the concrete types, and CRTP supplies them without extra indirection.

The destructors are private, so the base has to be a friend in order to delete through Derived. The header needs the include as well. The base must keep the exact behaviour from before: an initial count of 1, the same return codes, and deletion at zero. A test should pin down QueryInterface with a null pointer, with an unknown IID, and with IUnknown and the own IID, along with AddRef and Release counts and destruction at zero. DirectDrawObject probably has its own copy too, and it still needs a look.